When a host rounds its musical position (one rounds to 1/1920 of a quarter note), a chord played exactly on the beat can arrive a few samples after the tick began. It then misses that tick, and its sequencers start a tick late or split across ticks. Input that falls within this rounding after a host tick should be treated as belonging to that tick.

Today processBlock works out the tick from the host's ppqPosition. When the tick changes at a position, processTick runs there and startSequencersForPendingNotes picks up whatever input is already pending. If the host's rounding shifts the tick boundary slightly before the notes, the chord comes in after the tick has already run and waits for the next one. Within a block, I can look ahead from the tick position up to the rounding window, capped at n - 1. If a note, an all-notes-off (CC 123) or a page switch lands there, I postpone the tick to the last such position. That keeps one tick and avoids running it twice.

Input in the next block can't be seen ahead of time. So I keep hostTickSample and hostTickOpen in the tick clock, and a late-joining path, joinTickLate, starts sequencers for that tick at the input's position. For this I also need to know whether pitch-bend jobs already ran at the tick. I need a way to end finished sequencers and find an unstopped continuous one, so that a late join neither duplicates nor drops note-offs. Offline rendering isn't host-driven, so it must close the window. A test should play C-E-G chords on beats through a rounding play head and a non-rounding one, across several rates, tempos and block sizes, and check that the output is the same.